When an arrival lands close to the end of the record, its stochastic noise is built in a shorter transform. That noise is still normalised to the energy of the whole window, so the part that is kept carries the full target energy and late arrivals come out too strong. The kept part should carry only its own share of the window's expected energy. Arrivals whose transform already holds the whole window must stay exactly as they are, bit for bit. Separately, a window far longer than any transform, including an infinite one, should still give a sensible record-limited length.

Today `stochastic_spectrum` scales its spectrum so that its mean square matches the target amplitude squared over dt² across the first F bins. The factor `amp` that `transformed_noise` returns does the same for the windowed noise. `length_for_arrival` shortens the transform to the good length of twice the samples left after the arrival. So near the record end only the head of the window fits, but that head is still normalised to the whole window's energy. That is the overshoot. I will add a trailing `energy_share` argument, defaulting to 1, to both functions. Scaling the normalisation by its square root keeps every existing caller unchanged. A small helper returns `amp` untouched when the share is exactly 1, so the common case stays bit-identical.

The share comes from a new `window_energy_share(plan, source, path)`. It first compares counts: because `plan.np2` is a good length, it holds the whole window exactly when it is at least the count that `length_for` rounds up. That comparison also keeps `good_length` away from absurd counts. Otherwise it sums the squared unit-energy window over the first np2 samples and divides by the same sum over the transform that holds the whole window. When that transform would be too long to sum, it divides by the window's integral, 1, instead. The work is done in double precision with logarithms, because c can be extreme. The same overflow worry is why I rewrite `length_for_arrival` as good_length of the smaller of the window count and the record rest, using a saturating count. Since good_length rises with its count, the result equals the old minimum, and a 3e38 or infinite window never reaches good_length on its own. The arrival callers will still need to pass the share; I expect that is in the station run, and it needs a look.

The tests should check three things. The share is exactly 1 at the whole-window length and above. Below that it rises strictly with n, stays under 1, and sits near the ratio of regularised incomplete gamma values P(2b+1, 2ct). New `length_for_arrival` cases should cover the huge and the infinite window.